Several test files each carry their own private helper for reading or writing a whole file, or open a QFile inline every time. That is duplicated boilerplate, and its checks differ from file to file. The tests should read and write files one consistent way, from the common test support.

The real-FOODS.db test has an anonymous-namespace `contents(path)` helper. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. The test uses it before and after running `prepareTopCache` on a read-only copy, to prove the copy is untouched. The config test defines the same reader as `readFile` along with a `writeFile`. Other tests write with inline QFile code, and some of them never check the write result, so a failed write could go unnoticed. I'm moving `fileContents` and `writeFile` into the shared common test source next to `debugMessages`, with the same semantics as the local copies, so callers behave the same.

In this file I drop the local helper and call `fileContents` in its two places. This file probably already pulls in the common fixture header for `debugMessages`, but that needs a look. The other tests need the include added and their inline QFile blocks replaced. The read-only comparison stays the check that matters here: the bytes after `close()` must equal the bytes before.